The tmux session start call in TmuxConsole::Start, like several statements in neighbouring files, does not follow the project's formatting style. It should be laid out as the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the RunProgram call in TmuxConsole::Start wraps its arguments under the opening parenthesis and splits the Command argument vector across two lines. That hand-wrapped layout is probably not what the project's formatter produces. The formatter's layout breaks right after RunProgram(, keeps the whole Command({"new-session", ...}) expression on one line, and puts the empty input string and kTmuxTimeoutMs on the next line. I take that layout rather than tuning the wrap by hand, so a rerun of the formatter leaves the file untouched.

This is layout only. The arguments and their order stay the same: "-d", "-x" with the column count, "-y" with the row count, "-c" with the folder, then the command. The timeout stays the same, started_ is still set before the exit code is checked, and the error message is unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check on the file should report nothing.